Frames that the data plane diverts to the daemon for snooping reach the daemon, but the daemon does not read them: a bound flow's DHCP, DHCPv6, IGMP, neighbour-discovery and MLD traffic, in either direction, is handed straight back unread. Stations served by the data plane therefore never have their addresses learned or announced, and their multicast memberships are never updated. The daemon should read these frames the same way it reads the traffic it handles itself, bring the flow's addresses, groups and timer up to date, and still always put each frame back on its way.

Today ugwd_ctl_frl_output_packet_cb handles an Ethernet frame of class 2 or 3 arriving from node_b by calling frlc_output_snooped with the class minus two, so the frame goes back out. Nothing in between looks at it. The service layer can already snoop: ugwd_service_input_snoop takes a VAP, tunnel, flow and packet, and ugwd_service_snoop_dhcp_relay extracts a DHCP client's hardware address. What is missing is the glue that picks the right context for each frame. I am putting that glue in a small local helper that runs just before the frame is put back. It returns early in every case where it cannot act, so the frame is always forwarded.

Choosing the context is the delicate part. A station's own frame belongs to the flow the data plane names, so I use the flow the callback already has. A server's reply travelling toward a station may have no flow. Only in that case, and only for the to-station class, I ask ugwd_service_snoop_dhcp_relay for the client MAC and look the flow up with ugwd_table_get_assoc_flow. I do not resolve flows from addresses carried in the station's own frames, because that would let a station name another station's flow. If the flow is not associated (its by_assoc link is unused), I skip it. If there is no flow, I fall back to the VAP and tunnel looked up by id. If neither exists, I skip the frame. Before calling input_snoop I set the frame's class on the packet.

When input_snoop reports a change by returning 0, I run the flow's housekeeping, but only if there is a flow and its VAP and tunnel are the ones just used. A change reported without a flow of that VAP or tunnel has no housekeeping to run. The housekeeping code is currently a file-local function in the flow code. It has to be exported as ugwd_ctl_flow_housekeeping, and authorization should call it too. Tests should cover these cases:
- a DHCP acknowledgement to a station updates its address and schedules its timer;
- a relayed reply with no flow is matched by its client MAC;
- an unassociated flow is left alone;
- every frame is forwarded with class 1 or 0.